Tables that are exactly as wide as the text lose their right border. The border sits a pixel or two past the text width, and the page drawing cuts it off, both in the print preview and on paper. The indexation document shows this clearly.

Separately, the preview feels sluggish. Every resize or repaint of the page view draws the whole page again from the document layout, and pages full of table cells are slow to draw.

Wanted: those right borders appear on screen and in print, and resizing or repainting the preview no longer redraws the page from the layout each time.

Right now `TDocumentPages::paintPage` translates to the page's slice of the document and clips to `view`. `view` is exactly `FPageSize.width()` wide and one page tall. A table spanning the full text width strokes its right border just past that width, so the clip removes it. The paper printing path probably goes through the same `paintPage`, which would explain why print is affected too; I should confirm that in `PrintDocumentPages`.

The fix is to widen only the horizontal clip, out to the sheet edges. I adjust the left edge by `FPaper.left() - FPageRect.left()` and the right edge by `FPaper.right() - FPageRect.right()`. The vertical bounds stay at the page's own band, so lines from the neighbouring pages still don't bleed in. `ctx.clip` can stay as `view`, because it only tells the layout which blocks to visit.

For the preview, `TPreviewPageView::paintEvent` sets up origin, scale and the page offset, and then calls `paintPage` on every paint. A cached pixmap would have to be rendered again on every resize, or would blur when scaled. Instead I record the page once into a `QPicture`, in unscaled page coordinates with a fresh painter. I then play it back with `drawPicture` under whatever transform the current size needs. The recording is vector, so it scales cleanly, and the widened clip is recorded along with the content.

The recording has to be dropped when the view switches to another page or another `TDocumentPages`. `setPages` compares the pointer and page number and clears `FRecorded` only when either one differs, so re-sending the same page keeps the recording. One weakness remains: if a new pages object happened to land at the same address as the old one, the stale picture would survive. I should check how the owner rebuilds the pages, but probably a relayout already passes a different object or page.

To make the saving testable, I add a global draw counter, `GPageDraws`, incremented inside `paintPage` after the page-range check. It is exposed as a static `pageDraws()` next to `paginations()` and `layoutPasses()`, and the header needs the declaration.

The tests should pin down three things:
- The indexation page, rendered at screen resolution, has ink in the few columns just right of the text width. This proves the border is kept.
- Resizing and repainting the preview widget leaves `pageDraws()` unchanged after the first draw.
- The played-back picture puts ink on the same rows as drawing straight from the layout at the same size, so the recording does not drop or shift content.